When the clock runs from an uninstalled program folder, it keeps its settings file beside the program whenever that folder is writable or already holds a settings file. That holds even if other users can write the folder (a mode-1777 or shared-group folder) or it belongs to someone else, so they could plant a link or their own settings there. In such a folder the clock should use the user's own config folder instead.

Today `chooseSettingsFilePath` looks at a `ProgramPlace` holding the folder, whether it is the installed bindir, whether it is writable, and whether a settings file already lies there. An uninstalled folder that is writable, or already holds the file, gets the portable path beside the program. Anything else, and every installed folder, gets the per-user path under the config location. Nothing asks who else can write that folder or who owns it. So a shared folder that the current user can write, or a stray file in someone else's folder, decides where this user's settings go and what gets read back.

I am adding a fifth field, `privateToUser`, to `ProgramPlace`. The portable choice will require it, and otherwise fall back to the per-user path. The platform side has to fill it, probably from an ownership and mode check of the folder (`isPrivateFolder`), and every other place that builds `ProgramPlace` needs a look. In the test, the `place` helper gets a default of true so the existing rows keep their meaning. New rows pin down that an uninstalled, writable, non-private folder yields the per-user path, both with and without a settings file already in it.